Counting tokens for a whole chat context built from several texts, some possibly absent, should also run on the thread pool and give exactly the synchronous count. Today only a single long text is checked that way, so a large context could silently diverge or block.

The existing test counts one 20000-times repeated line synchronously with TokenCounter::countTokens. It then checks that the pooled countTokens gives the same total, above 100000. I want the context counting path covered by the same guarantee. TokenCounter::countContextTokens over a Texts value, compared with the pooled countContextTokens, should agree on the same long text. Rather than duplicate the test, I turn it into a data-driven one with a bool "context" column. One row keeps the plain text case. The other counts a Texts made of the long text, a short string and std::nullopt.

That mix pins down the edge cases: a missing entry must be tolerated, and a short piece must add to the total the same way on both sides. The expected > 100000 check stays as a guard that the long text really dominates. The pooled countContextTokens probably needs a look, so that it takes Texts by value and copies them safely onto the worker.